When every frame renders but the effect's shutdown (Stop) fails, RenderAll prints the error and still exits as if the run were clean. Scripts and batch jobs then take a broken effect for a successful one. The exit status should report the failure: 1, unless an earlier result takes precedence.

Right now each worker calls session->Stop() after draining the job queue. If the outcome is not ok, it passes stopped.message to progress->Message and does nothing else. The final status comes only from cancellation and from failed frames. A set-down error is printed and then lost, so the run reports that everything was written. Workers run on separate threads, so I'll record the failure in a shared std::atomic<bool> next to stop and next_job. A plain bool written by several threads would be a data race.

Precedence matters. Cancellation (130) and the first failed frame's status must still win. So I'll downgrade only when status is still kExitWritten, and set it to kExitFailed. The header comment for RenderAll has to describe the new "else 1" rule, which probably means kExitFailed equals 1. That's worth confirming. A test should pin down three things: a session whose Stop fails after all frames succeed gives the failing status, a frame failure keeps its own code, and a cancel still gives 130.